Picking an entry in a property grid's drop-down, or clicking the button on a colour, font or pen editor, should hand the value to the item and close the editor. Today this is done by casting away const on the delegate inside its const editor-creation code. The behaviour should stay the same without that cast.

The delegate's const CreateEditorFor connects the combo box's activated signal, the button-edit's ButtonClicked and the pen editor's ColorButtonClicked to lambdas. Each one runs const_cast on this to call Finish, which emits commitData and closeEditor with NoHint. The button handlers then also call m_view.ChooseValueLater(item). The cast is needed only because emitting signals is non-const while Qt's createEditor chain is const. I could mark Finish const and hide the cast inside it, but that keeps the lie. The view already owns this work, and commitData and closeEditor are slots on the view that it can call itself. So the view gets a FinishEditor, the lambdas capture a pointer to m_view instead of this, and the connection context becomes the view.

The delegate's Finish and its header declaration go away. While I'm there, I also wrap the long updateEditorGeometry declaration. The order stays the same: commit and close first, then ask for the dialog. Tests should pin down three things: a combo choice commits its value and closes the editor, a button click still commits before the chooser is queued, and a refused value still tells the user.